The RasterArea measurement test overwrites the global text tables LOADTXT2::FrmConfLuci and LOADTXT2::Common, then clears them when it finishes. Any test that runs afterwards and relies on those tables finds them empty. The test should put back whatever contents the tables held before it ran, so test order no longer matters.

Right now ShownMeasurementStatesAndClosing resizes LOADTXT2::FrmConfLuci to 71 empty strings and LOADTXT2::Common to 34, fills in the entries it needs (index 65 becomes "measuring", for example), runs its checks, and ends by calling clear() on both. Clearing is not the same as restoring. If the tables were loaded before this test ran, by a fixture, a global setup, or an earlier test, every later test that uses them sees empty tables. The result depends on test order.

The simplest fix is to copy both tables into local LOADTXT2::Sezione values at the start of the test and assign them back at the end. An RAII guard would also restore the tables if an ASSERT returned early. The test only uses EXPECT, though, so the final lines always run, and a plain copy is enough. I should check that Sezione is copyable and that other tests do not clear these tables in the same way. As a check, a later test that reads the loaded strings should see the same contents whichever order the tests run in.